The test helper that builds small BMP files is called `BmpSpec`, and that name misleads. It does not describe a BMP specification or a valid file. It lists the header and row fields to write byte by byte, and many tests fill it with values no real file should carry. Anyone reading a hostile-file test has to work out that this "spec" is really a raw field layout. Please rename the helper to `BmpLayout` in every test that uses it. Test behaviour must not change at all.

Today the shared testing header declares a struct `BmpSpec` whose comment says it "writes small BMP files for the tests, field by field". It holds width, height and bpp. The tests also set palette, rows, compression, colorsUsed, headerSize, zeroOffset and padLastRow on it. `BuildBmp` takes a `const BmpSpec&` and turns it into bytes. The decoder tests wrap that in a local `Decode` helper with a parameter named `spec`. They also build a `ValidEightBit()` starting point that the hostile tests then corrupt.

The need comes from how the struct is actually used. In the "files that lie" section, tests set colorsUsed to 0xFFFFFFFF or 200 against a four-entry table. They set compression to 1, which the decoder reports as `BmpError::Unsupported`. They write a bit-fields file with no masks at all. Calling such a value a "spec" suggests it describes something conforming. What it really records is where each field goes and what value it gets, with no promise of validity. "Layout" says that directly and reads correctly in both the accepted-format tests and the hostile ones.

I could keep the old name alive as a type alias next to the new one so nothing has to be touched at once. I prefer a straight rename. The helper lives in the testing namespace and is used only by tests, so there are no outside callers to protect. Two names for one struct would leave readers unsure which to use, and the misleading name would keep spreading. For the same reason I rename the `Decode` helper's parameter from `spec` to `layout`. The variable names `s` and `t` stay, since they carry no meaning that needs fixing.

The rename has to reach every user in one go, or the build breaks. In the decoder test file that means the using-declaration, the `Decode` signature, and `ValidEightBit()`'s return type and local. It also means every test that declares one, from `OneBitRowsAreStoredBottomRowFirst` through `BitFieldMasksMissingFromTheFile`, including the second local `t` in `ColourTableLargerThanTheFile`. In the header it means the struct itself and `BuildBmp`'s parameter type. The background-file tests also spell out `testing::BmpSpec` in `ReadableFileReplacesTheImage` and `UnreadableFilesGiveBlackAndTheMessage`, so those change too. Other files may name the type as well, so I will search the whole project for `BmpSpec`, comments included, rather than trust my list.

Nothing about the bytes changes. The field names, their defaults and the body of `BuildBmp` stay as they are. The same goes for the padding and offset patching. The colours `kP0` and `kP1`, the expected errors, and the checks such as `LargestAcceptedWidth` with `kBmpMaxSide` are all left alone. The new name must be a pure spelling change, with no field renamed or default adjusted along the way. Otherwise a test that relies on a default, such as the 24-bit one that only sets width, height and zeroOffset, could quietly start building a different file.

No new test is needed, because there is no new behaviour to pin down. The check is that the project compiles with no remaining reference to the old name, and that every existing decoder and background-file test still passes unchanged. A failure in any of them would mean the rename touched more than the name.